The FreeTDS-specific discovery of local SQL Server names (reading FREETDSCONF, ~/.freetds.conf and /etc/freetds/freetds.conf) sits in the general database code that every platform builds. It belongs with the FreeTDS backend, so that a platform with its own way of listing local instances, such as a Windows build, is not tied to it. The Linux behaviour must stay exactly as it is.

Right now the shared intake database file defines `scan_local_instances` itself. It builds a list of config files in this order: `FREETDSCONF` if it is set and non-empty, `$HOME/.freetds.conf` if HOME is set and non-empty, then `/etc/freetds/freetds.conf`. It reads each one with a local `read_file` helper built on `path_from_utf8` and passes the text to `freetds_conf_servers`. The names it finds go into `instance_list({}, extra)`. The comment already says this is the Linux approach because Linux has no instance registry. The code only makes sense where FreeTDS is the driver. Yet it lives in the file every build compiles, and that probably stops a Windows backend from supplying its own `scan_local_instances`.

I'll move `scan_local_instances` and `read_file` unchanged into the FreeTDS connection file, the one that includes `sybdb.h`. That file then needs `<cstdlib>`, `<fstream>`, `<sstream>` and `base/fs_path.h`, and the shared file can drop `<fstream>` and `fs_path.h`. `freetds_conf_servers` stays in the shared file because it is a pure text parser, so its tests can run on any platform. I'm not splitting things with `#ifdef` in the shared file, since the backend file already marks the platform boundary. I still need to check that the Windows build supplies its own definition of `scan_local_instances` and that the build lists the right file per platform. Tests should confirm that parsing conf text still works and that the Linux search order and the result are unchanged.